The shared download code reaches straight into the player's proxy settings and keyring to choose a proxy, so the common layer depends on the player. Downloads should still use the player's configured proxy and credentials, but without that coupling, and the player app must keep wiring this up at startup.

Today DownloadThread::ApplyConfiguredProxy calls ProxySettings::GetProxyForUrl, GetAuthName and GetAuthPassword directly, and uses SecureStorage::Wipe for the password. That ties common download code to player headers. I want common code to ask an installable provider for a DownloadProxy (host, port, user, password) and go direct when none is installed. The password wiping moves to a local helper so SecureStorage is no longer needed there. The player side exposes ProxySettings::DownloadProxyProvider(), and MainApp installs it with SetProxyProvider at construction, before the command-line flags are parsed, so every download in the process (fetch-on-install, movies, sign-in, the update check) uses it.

In the MainApp test I pin down that the installed provider is exactly that player one. The provider's own answers and the download thread's behaviour, including direct fetches with no provider, are covered by their own tests.